The command-line logger can only write measurements to a file or plot them. Some users want each measurement to go live to an MQTT broker, so that a dashboard or home-automation system can follow the meter without reading files. The logger should take a broker address with an optional TLS scheme, a CA certificate to trust, a QoS choice, a limit on how much it holds back while the broker is unreachable, and credentials from the environment or a file. Bad or inconsistent broker options should be rejected up front, before any port or file is touched.

Today the option parser knows --output, --plot, --from and the rest. It collects problems through a small Reader that keeps the first error, and parse() returns Invalid when one is set. It has nothing about a broker. The LoggerOptions header is gaining a BrokerSettings member called mqtt and a publishes() helper that is true when the host is non-empty. So my part of the work is to fill that member from the command line and to keep it empty whenever anything is wrong.

I'll add five options: --mqtt taking a url, --mqtt-ca, --mqtt-qos defaulting to "1", --mqtt-buffer defaulting to BrokerSettings::DefaultBufferLimit, and --mqtt-password-file. The parsing of the url, the QoS and the buffer limit belongs in BrokerSettings, because the settings dialog will store an mqtt url too and needs the same rules. Each parse method returns an empty string on success or a problem text. A small lambda turns that text into "--option: problem" through reader.fail. That way the messages follow the same pattern as the other options without my adding a check for every case by hand.

Several edge cases need care. Setting any of the sub-options without --mqtt is an error, named as "--x needs --mqtt", and nothing is parsed after it. A CA file makes sense only for mqtts://, so a plain mqtt:// url with --mqtt-ca is refused. Otherwise I try to open the CA file read-only so that a typo shows up at startup and not at the first TLS handshake. The comment says it: checks, including reading files, happen before a port or output file is opened. Credentials come from the environment first, through readEnvironment, and a password file replaces them when given. I also need failed() on Reader. If any of these checks fails I reset mqtt to a default BrokerSettings, so a half-filled host can never make publishes() true on an Invalid result. Reader keeps only the first error, so the one the user sees is the earliest problem.

Outside this file, the logger's main has to wire the MeterRecorder signals into a MeterPublisher and let publishing alone run without --output. It also has to give the broker time to drain at the end. RecordWriter needs a static line() so the JSONL row sent matches the file format. I still need to check how record() handles a missing output path once publishing is on.

Tests should pin down several cases. --mqtt-ca with mqtt:// is rejected. An unreadable CA file is rejected. Each sub-option without --mqtt gives its own message. Bad QoS and buffer values are rejected with the option named. After any failure, publishes() is false. A valid mqtts url with a readable CA file gives Run with host, tls and caFile set.